When a volume doesn't report its size before its deadline, the collector drops it silently, and comparing two readings shows it as removed storage, then as added when it comes back. A slow volume should count as neither removed nor added.

Right now readMachineFacts reads the "volumes" array but no "lateVolumes" member. So a reading that left a volume out because it was slow looks the same as one where the volume really is gone. The collector now writes a "lateVolumes" list when this happens, so the parser has to carry it through. I'll read it into MachineFacts::lateVolumes. If it isn't an array, that's a type error, in the same style as the other members. If it's missing, the list stays empty. Entries that aren't strings, or that trim to empty, are skipped rather than rejected, since a stray entry shouldn't sink the whole reading.

The names I store are trimmed, and so are volume names. That lets the comparison match a row label against the late list. inventoryOf passes the list into Tessary. The comparison code and the visible-text copy already use it.

The test should cover both directions. Dropping D: while listing it as late, and then restoring it, should report no change either way. Listing a different volume as late should still report D: as removed.